Today the income commands (income streams, their adjustments and per-scenario stream listing) can only be invoked by command name through the command table, so a plain HTTP client has no way to reach them. We want each income command to also be reachable as an HTTP route: list, create, update (PATCH) and delete on /income_streams, listing at /scenarios/{scenarioId}/income_streams and /income_streams/{streamId}/adjustments, and CRUD on /income_adjustments. Routes should follow the same resource-path style used for accounts, bills, milestones and scenarios, so clients get one consistent API.

Right now `register_income_commands` registers each command with three things: a name, its argument specs (`arg::integer("streamId")`, `arg::json("body")` and so on) and a handler. Nothing in a registration says how the command should appear over HTTP. The handlers already receive everything through `Args`, so they need no change. What is missing is a description of how a request maps onto those args.

I could build a separate routing table that maps method and path to command names. That would repeat every name and every placeholder in a second place, and the two copies would drift apart. The other registration files are moving to one pattern: pass an HTTP description as a trailing argument to `table.add`, made of method, path template, optional body arg name and optional query bindings. I'll do the same here, so each route sits next to the args it fills. While I'm at it I'll reorder the registrations by resource. Stream listing comes first, then stream create, update and delete, then `list_adjustments`, then adjustment create, update and delete. The milestones and one-time files also put list first. I'm assuming registration order doesn't affect dispatch, but the matcher should get a quick look to confirm it isn't first-match in a way that order could change.

The placeholder names in each path must match the arg names exactly. That means `{streamId}`, `{adjId}` and `{scenarioId}`, or binding will fail at runtime instead of at registration. The body-taking commands name `"body"` as their body arg. Update uses PATCH, which matches the other modules; only `update_balance` elsewhere uses PUT. Adjustments get a flat `/income_adjustments` collection for create, update and delete. Only the listing is nested as `/income_streams/{streamId}/adjustments`, because create takes its stream reference from the JSON body rather than from a path arg. None of these commands take optional args, so, unlike the one-time and switch lists, no `sandbox_id` query binding is needed.

Some paths could collide. `/income_streams/{streamId}` and `/income_streams/{streamId}/adjustments` differ in segment count, so a segment-wise matcher keeps them apart. `/income_streams` with GET and with POST differ only by method, so the matcher must key on method plus path. A non-numeric `{streamId}` segment should go through the same integer-arg error as a bad command-name call instead of silently turning into zero. I'm assuming that is how path args are converted, but it needs checking.

Handler behaviour stays as it is. Stream deletion still relies on the schema trigger to remove the stream's amount changes, and that comment stays with the handler. Adjustment deletion still targets `amount_changes`. The stream list queries keep the `sandbox_session_id IS NULL` filter. The command names stay as they are, so existing name-based callers keep working.

A test should resolve each of the nine method/path pairs to the right command name and check that path segments bind to the expected integer args. It should also check that a PATCH or POST body reaches the `body` arg. A table-wide check that no two commands share the same method and path would catch future collisions across modules. One round-trip case, deleting a stream over HTTP and confirming its adjustments are gone, would confirm the route reaches the same handler.